On Linux, passing a message over a shared-memory channel costs system calls even when the receiver is not waiting. The named mutex taken on every send and receive is locked through the kernel and its owner is recorded by file writes. The fast path should stay in user space. Once both ends are set up, a message of about 1000 bytes, sent whole in a chunk or in fragments, should make no system call on either side. A test should hold that in place.

Today a mutex is a file that is never mapped. Taking it is a kernel lock on the file description, and the owning process id is written with pwrite to the record and read back with pread. A free lock and unlock therefore costs several system calls. I plan to replace that with one word in shared memory. Its low half holds the owning thread's id plus the kernel's FUTEX_OWNER_DIED and FUTEX_WAITERS flags, which makes that half the futex word. Its high half holds the owning process id. Taking and releasing a free mutex becomes one compare-and-swap each, and the futex call is made only when someone sleeps. A waiter has to recheck the owner periodically, because a dead owner wakes nobody. The thread and process ids are cached per thread, so taking the mutex needs no getpid or gettid. That cache has to be reset in a forked child. The magic number changes so that an old-format file is not misread. The word is only compared and exchanged, never followed, so bytes the user writes there can make the mutex look held, free or abandoned, and nothing worse.

The channel test covers the whole path. The first callback does the setup: it opens both ends and connects, which may cost system calls. In the fragments case it then drains ChunkStorage until Acquire fails. The second callback runs 300 send-and-receive passes with a receiver that is not waiting. The test expects an empty list of system call numbers in both cases. Matching tests cover the mutex and the waiter broadcast on their own.